The search field's clear button is drawn as a white cross on a translucent white disc, with its colours fixed in the search box code. It does not take its colour from the widget's palette, so under a light palette it can be faint or nearly invisible. It also looks different from the other drawn line icons in the interface. The button should match the app's line icon set and follow the field's text colour. It should still avoid the toolkit's own clear button, which reads the desktop icon theme and made the top bar slow to build. The button should stay hidden while the field is empty and clear the field when pressed.

Right now `SearchBox` builds its trailing `SearchClear` action from a local `clear_icon(qreal ratio)` helper in the anonymous namespace. That helper paints a 16-pixel pixmap at the widget's device pixel ratio: a disc in white at alpha 46 and a round-capped cross in white at alpha 215. The colours are fixed, so the icon ignores the palette. The drawing is also one-off and sits apart from whatever draws the other icons. Its comment gives the reason it exists: the toolkit's clear button looks up the desktop icon theme, and that first lookup alone cost more than building the rest of the top bar.

I want to keep that reason but stop drawing by hand here. The project already has a drawn line icon set, and I'm adding a `LineIcon::Clear` entry to it. `SearchBox` then asks `line_icon` for that entry with `palette().color(QPalette::Text)`, so the cross takes the field's text colour. That also sidesteps the icon theme. Going back to `setClearButtonEnabled` would bring back the lookup cost, which is why I'm not taking the route the old comment warns against. With `clear_icon` gone, the `QPainter` and `QPixmap` includes can go and `ui/widgets/line_icons.h` comes in. I keep a shorter version of the comment at the call site so nobody "simplifies" this back to the stock button. One thing to check: the old code passed `devicePixelRatioF()` explicitly and the new call does not. Whether `line_icon` renders sharply on high-DPI screens needs a look; probably it returns a scalable icon.

The visibility logic stays as it is: the action is added, then hidden, because adding it shows its button. The test should pin down the behaviour users see. Find the `QAction` named `SearchClear` and confirm it starts hidden. Type some text and confirm it becomes visible. Trigger it, then confirm the field is empty, the action is hidden again, and the popup eventually closes.